The engine tests walk the wave shapes with a hard-coded upper bound of 6. If a shape is added or removed, these loops quietly test the wrong set. The renderer-identity tests should cover exactly the shapes the "Wave" parameter offers, taken from one shared definition.

The two renderer-identity tests, the bit-for-bit check through starts, glides and stops and the boundary-phase check, each loop with `wave <= 6`. That literal repeats knowledge held elsewhere. The shape count is moving out of the general constants header into a wave-shapes header, alongside the choice table the slot mixer lookup now uses. So the tests should loop `wave < kWaveShapes` instead. That covers the same seven shapes today and follows any later change automatically.

I could keep a local constant in the test, but that just moves the duplication. Referencing the shared count is what the realtime test, the image generator and the editor's static_assert are doing too. I need to make sure this test file picks up the new header, probably through something it already includes, or else add the include. The loop bodies stay as they are. Only the bound changes, and it is strictly less-than the count.